Colours and chart cells are all handled as plain 32-bit integers. A colour key, a chart cell and a raw packed number can be swapped without any complaint from the compiler, and the background colour is easy to mistake for an "empty" cell. This has to stop being possible: colour keys and cell contents should be types of their own that cannot be mixed up silently. The dithering tests must keep checking exactly what they check today, including that stray high bits in a colour are dropped. The only difference is that they must state the type of every value they use.

The dithering tests treat everything as uint32_t. The ApplyError table builds a key with junk in the top byte by OR-ing 0xAB000000u straight onto makeColorKey's result. The expected layer contents are written as std::vector<uint32_t>, and the loops walk bm.values() and c.ImageFinal.values() with uint32_t loop variables. That only works while keys and cells are both bare integers.

Colour keys are becoming a real type with explicit construction and a value() accessor. Layer cells are becoming a separate TCellValue, where an empty cell carries the background colour. Once that is in place, none of those spellings compile. A key can't be OR-ed with an integer, TLayer::values() no longer returns uint32_t, and a vector of uint32_t no longer compares equal to it. The other test files are hit the same way. Their raw literals become TColorKey(...), and their backgrounds become TCellValue::emptyCell(...).

I could give TColorKey a bitwise-or operator or an implicit conversion from integers so the old lines keep building. That would undo the whole point, so I won't. For the one case that deliberately builds a dirty key, I'll unwrap it with value(), OR in 0xAB000000u, and wrap the result back explicitly. Then anyone reading the test sees that this is an intentionally malformed key. The case still checks that ApplyError returns makeColorKey(10, 20, 30) with a clean top byte. The expected vectors become std::vector<TCellValue>, and the loop variables become TCellValue. All the expected colours, sizes and thresholds stay as they are.

Several things still need a look. The lists write grey(...) straight into a std::vector<TCellValue>. That relies on a key converting implicitly into a cell value, or on grey itself returning something usable there. The loop checks v == grey(0) with v a TCellValue, which needs equality between a cell value and a key, or that same conversion. TLayer(n, n, grey(102)) needs a constructor that accepts a key as the fill. std::vector<TCellValue>(64, grey(0)) needs the same conversion. EXPECT_EQ needs TCellValue to have equality and something gtest can print. The failure message streams c.colour with std::hex, so TColorKey needs a stream operator, or I change that message to print c.colour.value().

The case with the top byte set matters most here. With a typed key it would be easy to build the value in a way that masks the junk before ApplyError ever sees it. Then the test would pass without checking anything. Constructing the key from the full value() | 0xAB000000u keeps the dirty input going into ApplyError. I'll make sure the TColorKey constructor doesn't itself truncate to 24 bits. If it does, the comment "top byte 0" is only checking the constructor, and I need another way to feed the function a dirty key.

Beyond compiling, the tests should pin down the same things as before. ApplyError truncates toward zero and clamps, and it clears the top byte. The last column and last row of a layer receive no diffused error, for each matrix and for FloydSteinberg and SierraLite. Tiny pictures stay black and white as listed. A flat grey keeps its mean under error diffusion, and a threshold of 1000.0 spreads nothing. The wizard's two-colour result holds only grey(0) and grey(255). Keeping those assertions word for word shows that the type change altered no behaviour.